When a download is stopped or hits Qt's transfer time-out before its status arrives, while Qt has read far more of it than anyone saw, Qt's thread can stay held on that host. The abort never lands, and retries and every other download wait. The downloader should cut that host's connections in these cases so everything else keeps going.

Today SilentReplyWatch::cutIfReadUnseen looks for the reply's entry and skips any that is not silent. For a silent one it compares NetworkReadAccount's unseen count since the entry's mark against socketSlackBytes and cuts the peer's connections only above it. It returns nothing, so a caller cannot tell whether a cut happened. The downloader never calls it when it stops a reply itself or when Qt's own time-out ends an attempt. I plan to call it from a small helper in SimpleDownloadJob on stop() and on the failed-attempt path of onReplyFinished. That is better than adding the cut to dropReply, which would also cut on ordinary aborts.

I will make the method return true only when it cut. Once the reply's entry is found, it stops searching and returns false if the entry is not silent or its stop is not set. My guess is that stop is cleared when the watch already stopped the reply beyond the bound and cut its connections then, so it must not cut a second time. I still need to confirm this in the Entry code. The header comment needs the new return value.

For the test, the watch's bound must be raised very high, which needs a static SimpleDownloader::setMaxUnseenBytes so the watch does not fail the reply first. It should point at a server sending 512 MiB in one-byte chunks under a 401, with a 6000 ms transfer timeout. It should check that the hostile download ends with an empty body and that a later honest download still returns "fine". Afterwards it resets the bound to the default.